Every countdown row draws its card from scratch on each repaint: a rounded fill plus a faint outline ring. The ring is costly to draw, and all the rows look the same. Repaints of the countdowns list, and of other static-looking surfaces in the popover, should be cheap. The result must look exactly as it does now and still follow palette and theme changes.

Right now CountdownRow::paintEvent calls ui::fillRoundedRect with the controlBackground role colour on every repaint. It then calls ui::strokeRoundedRectInside with the primary role at kOutlineOpacity. The card depends only on the widget size and those two resolved colours, so repainting it vector by vector is wasted work. The faint antialiased ring is the expensive part. I'll route the drawing through the shared ui::paintCached helper from ui/PaintCache.h, which the tip banner and the clock dial are also moving to. The lambda receives its own painter and target rect, and it draws exactly what the code draws today.

The cache key must hold everything that changes the pixels. I resolve fill and outline up front and encode both as hex rgba in the key, so a switch between light and dark invalidates it naturally. I don't add the size to the key. I assume paintCached keys on the target rect and device pixel ratio itself, but I should confirm that before relying on it. A test should pin down that a row renders the same card as before in both palettes. The test fixtures probably need the popover app setup for the cache to behave.